When `bramblet-cli set` saves a machine that starts at boot, it says nothing if the machine's start delay is one the boot service will not actually wait out. That holds whether the delay was just set or kept from earlier. The user only finds out at the next boot. `set` should warn in both its text output and its JSON output.

Today `set` writes the settings and, in text mode, prints one line: the machine name, the user and `settingsText(*written)`. In JSON mode it prints `MachineOutput::json` and adds a "note" if there is a database note. Nothing looks at the delay. The check belongs to the delay logic in StartDelay, so I'll call `StartDelay::warning(written->delay)` and not re-derive the limit here. I only call it when `written->autostart` is set, because a delay on a machine that never boots has no effect. Checking `written` rather than the arguments also catches a bad delay kept from before when the user changed some other setting.

In JSON the warning goes under a "warning" key next to "note", and only when it is non-empty. In text it goes on its own "Warning: name: …" line after the settings line. That needs braces around the else branch.

Tests should cover four cases: autostart on with a bad delay warns in both output modes; autostart off stays silent; a good delay stays silent; and a bad delay kept from an earlier save still warns.